Closure conversion names each lifted lambda "__closure" plus a counter, minting the symbol without consulting the program's global names. A lifted function's name can therefore collide with an existing global or user function called, say, __closure0. Lifted functions should always get names that don't clash with anything already defined.

Today ClosureConversion holds a const reference to Tcx. In visit_texpr it mints each lifted function's name with Symbol::new_ from "__closure" and the counter, which numbers lambdas across the program. Nothing checks that name against existing globals. A program that already defines a function with one of these names, or another pass that produced one, would probably end up with two definitions sharing a symbol. The cure is to let tcx.globals hand out the name. It knows which global names are taken and can return a fresh one, using the counter-based string only as a hint. That lookup probably has to record the new name so later lambdas and later passes see it taken, which is why the reference must become non-const.

The const has to go from the member, the constructor and the free function closure_conversion. Every caller that passes a const Tcx needs a look. I keep the counter for readable names rather than relying on fresh_function_name alone. A test should define a user function named __closure0, convert a program with a lambda, and check that the lifted function gets a distinct name and that calls resolve to the right one.